Two places in the XML code find the '>' that closes a markup declaration, and each has its own copy of the same quote-aware scan. They can drift apart. We want one shared scan in the text helpers that both callers use, with no change in behaviour. One caller still needs to know when the text ends inside an open quote.

CDocumentParser::FindDeclarationEnd walks m_Text from from + 2. Any '"' or '\'' opens a literal, and only the same character closes it. The first '>' found outside a literal ends the declaration, and if there is none it falls back to FindFirst. FindChildEnd does the same walk over rest from index 1. When no '>' turns up, it also checks whether a quote is still open, and only then takes the first raw '>' instead. I'll move the loop into a helper beside Lower and Format in the xmltext namespace. It takes the text, a start index and a target character, and returns the index or npos. An optional bool out-parameter reports an unclosed literal.

A bool pointer with a nullptr default keeps FindDeclarationEnd's call short. I prefer that to returning a struct that one caller would mostly ignore. The flag is written only on the npos path, so FindChildEnd reads its own bool only when the result is npos. Tests should pin down a few cases: a '>' inside single or double quotes is skipped, one quote kind does not close the other, the start offset is respected, and text that ends inside a quote returns npos with the flag set, while unquoted text with no '>' returns npos with the flag cleared.